The GUI pixel tests are flaky. They take a screenshot straight after showing the frame or changing a control's state, and sometimes that picture is taken before the window has finished painting. On a busy display this gives spurious failures. The tests should wait until the expected picture appears, so they pass reliably.

In the radio test that draws the image centred with the label beside it, the frame is shown and `guitest::GrabWindow` is called at once. The pixel checks then assume that both the tall radio's unchecked image and the checked image further down have already been drawn. If the paint has not landed yet, the first `EXPECT_EQ` sees stale pixels. I am moving this test to `guitest::GrabWhen`, which keeps grabbing until a predicate on the image holds. I could add a fixed sleep or a single event-loop flush, but neither promises the paint has happened.

The predicate has to check state that only a finished paint produces. I am using two pixels: (156, 10+13) must be `kUnchecked` and (16, 10+50+6) must be `kChecked`. Those two cover both radios. The expectations that follow stay unchanged, so a genuine rendering bug still fails them, and it no longer depends on timing.